DrawString only draws onto the screen. Whenever it is given an image buffer as its target, it fails with an illegal-call result, so programs cannot render text into off-screen images. Text written into an image should land in that image and leave the screen alone. It should clip to the image's own area, not to the screen's graphics view. The colour should be converted to the image's pixel depth. An image header that does not describe a usable image should still be refused. This matters because images are the normal way to build up graphics before putting them on screen.

Today DrawString checks for a screen and a known coordinate mode. It then returns ResultIllegalCall for any non-null target, behind a comment saying image drawing arrives later. Past that point it always works on ScreenSurface(), clips with ClipToSurface(context.clip, surface), and converts the colour with the screen's colorMask. To support images, I'll take the surface from ImageSurface(target) when a target is given. A surface with zero width signals a header that describes no image, for example a bytesPerPixel of 3, and that returns ResultIllegalCall. An image should clip to its full rectangle from 0,0 rather than to the graphics view, because the view belongs to the screen.

The colour mask needs care. The screen's colorMask only fits when the image has the same pixel size as the screen. Otherwise I'll pass 0xFF as the index mask to ConvertColor. Probably only the 8-bit path uses it, but that still needs a look. The kColorNotGiven path keeps using context.foreground unchanged. The header comment in text.h should say that an image clips to its own area and list the failure cases.

Clipping against an image makes negative and partial offsets common. So I'm also rewriting ClipText to reuse ClipCopy. It treats the string as a block of pixels whose length is capped so that length times kFontWidth fits in an int, then derives the first and last characters, the row range and the edge masks from the clipped rectangle. Tests should cover several things. A 12×10 image with the text at (2,-3) must show the glyph rows shifted and the full block cut to two columns, with unset pixels keeping the image's fill. No screen rows may become dirty, and the screen pixel must stay black. A 16-bit image must receive 0xFC08 for 0xFF8040. A header with bytesPerPixel 3 must return 1.